The neuron builder is one very long function. It reads the content file, grows the body and its processes, adds points, turns fans, reads the pins, fits and aligns the body, rounds positions, orders the stream and works out texture coordinates, all through nested lambdas that share captured state. It is hard to read, hard to test in parts and risky to change. Please break it into clearly named steps, each taking what it needs as parameters. The generated model must stay exactly the same, and so must every error message, including the file path it names.

Today `buildNeuron` opens `neuron.txt`, builds a `Builder`, and then runs every stage inline. A local `Pin` struct is declared mid-function. `fit` and `align` are lambdas that capture `b`, `pins` and a `pinSetOf` set. The rounding nudge sits in an anonymous block. `bringTo`, `cornerTex` and `seamPoints` are lambdas capturing `tris`. The pin set is built twice, first as `pinSetOf` right after the pins are read and again as `pinSet` inside the texture section. Nothing is wrong with the output. The trouble is that every stage can reach every local, so it is hard to see what a stage depends on.

I'll turn each stage into a free function inside the existing anonymous namespace and close that namespace just before `buildNeuron`. The stages are `startBody`, `pullProcesses`, `addBodyPoints`, `turnFans`, `readPins`, `fitBody`, `alignPins`, `roundPositions`, `bringTo`, `pointTex`, `cornerTex`, `seamPoints` and `fixSeam`. `Pin` moves to namespace scope because it now crosses function boundaries. `buildNeuron` becomes a short sequence of calls.

I could keep the lambdas and only move them around, or wrap everything in a class whose members hold the shared state. Either way the hidden coupling stays. Free functions with explicit parameters show in each signature what a step reads and changes. The checker code is being split into small functions in the same way, so this matches.

Order matters, and I keep it exactly: fit, align, fit, `placeAll`, round, then bring the "first" pin to the front and the "last" pin to the back. `bringTo` still skips triangle 0 when moving to the back, so the triangle just brought to the front is not taken again. I build one `pinSet` right after `readPins` and pass it to both `alignPins` and the texture steps. Both old sets came from the same `pins` and never changed, so merging them changes nothing. `readPins` fills `pinned` through a reference and throws if "first" or "last" is missing, so the later `pinned[...]` lookups cannot add entries.

There is one subtle point. The old texture lambdas read `tris`, a reference to `b.mesh.tri`, and `model.mesh.pos`. `fixSeam` will read `model.mesh.tri`, while the final `cornerTex` call still passes `tris`. `model.mesh` is copied from `b.mesh` after `bringTo`, and nothing changes either one afterwards, so the triangle lists are the same and the seam count comes out the same.

Error messages used a local `path` made from `dataDir + "/neuron.txt"`. The split functions now take `file.path()` or a `path` argument. I need to confirm that `ContentFile` has `path()` and that it returns the exact string it was built with, and add it if not, so that messages like "no \"first\" pin", "volume, area and centre cannot all be met" and "the seam cannot be given N points" read as before. `fitBody` takes the path too, probably for a failure message in its Newton loop. The test should check that the generated neuron source is byte-identical before and after. It should also check that a content file with no "first" pin, or an impossible seam count, still fails with the same message and path.